In BoardPainter::PaintCell, the cell border pen is built by two separate CreatePen calls, one per branch of a conditional, and they differ only in colour and in the print flag passed to BorderWidth. Make this a single construction that reads clearly, with no change in what is drawn on screen or in print.

Right now PaintCell picks borderPen with a ternary whose two arms are each a full CreatePen call. The print arm uses kBlack and BorderWidth(canvas.DpiY(), true). The screen arm uses kGrey and BorderWidth(canvas.DpiY(), false). Since the literal true and false match printMode in each arm, the only real branching is the colour. The thinPen line just above already passes printMode straight to SubGridWidth, so doing the same here keeps the two pen constructions consistent.

I'll make it one CreatePen call that chooses kBlack or kGrey from printMode and passes printMode to BorderWidth. Behaviour stays the same in both modes: black border at print width when printing, grey at screen width otherwise. Selecting the pen and drawing the rectangle stay as they are. A test should check that the border pen's colour and width are unchanged for printMode true and for false.